When the product file cannot be read, the command's closing line gives only a bare error code. Causes include a byte-order mark, a top level that is not an object, "product_sets" that is not an array or is missing, a non-text "prod_name", and a JSON syntax error. The user then has to dig through the log to learn what is wrong. The closing line should name the file, say what is wrong in it, and say what to write instead, as the configuration refusals already do. The loader's tests should pin this down file by file.

At present the product-file reader throws plain runtime errors for layout faults, such as "is not an array" and "top level of the file is not an object". Text() calls get<std::string>() without checking the type first. The loader catches these and returns FileCheckErr, and the existing FileLevelResults test checks that a critical "A fatal error occurred" line is written. Nothing carries the fault out to the command's closing line. That is why the user sees a code but not the file, the place or the remedy.

My plan is to reuse the refusal channel that the configuration checks already use, NoteConfigRefusal and TakeConfigRefusal, instead of inventing a second path. The reader throws a small LayoutError that holds a hint next to the message. A FaultHint helper maps the caught exception to a remedy. A LayoutError gives its own hint. A json::parse_error gets "mend the JSON at the place named". An InputFileError gets advice about naming a readable regular file. The refusal text starts with the file path, so the user knows which file is meant. The code stays the one Load returns. Putting the hint on the exception keeps the remedy next to the check that found the fault, which is better than guessing it again later from the message text. The catch site in the loader and any missing-key path still need a look to make sure each one notes a refusal. The no_sets case in particular returns ParameterError, not FileCheckErr.

The new test walks through the fixtures one at a time. It clears any earlier refusal with TakeConfigRefusal and resets the frame before each load. For each file it checks that Load returns the expected code, that the refusal carries the same code, that the text starts with FixturePath of the file and contains the fault, and that the hint contains the expected remedy. It matches substrings, so the wording can grow without breaking the test. A separate CLI test checks the same message end to end on the closing line.